Every pick routine builds its own name-stack push, glBegin/glVertex/glEnd and pop, with small differences between routines in how vertices are sent. The wish is for face, edge, vertex and texture picking to send their primitives one uniform way, so changes to pick submission are made once.

In vy_FaceDraw::drawPick each face that vy_PickVolume does not exclude gets glPushName with pickName(f, PICK_FACE), then a GL_POLYGON whose corners are looked up through the index array with glVertex3fv, then glEnd and glPopName. The line, point, texture and solid pick paths each repeat the same sequence, some with glVertex3d and some with glVertex3fv. I am giving these a shared vy_PickSender created once per call. Its send method takes the name, the primitive, and either an indexed position array with a corner count or plain positions with a count. I'm keeping the volume culling in the caller because it belongs to the caller's data.

The indexed overload must read exactly corners entries starting at indices[f * corners], as the current loop does. The culling condition and the pick name for each face remain the same. Along with this, the IFS texture path gets the same vy_PickVolume culling. The solid pick path drops the normal-free drawLoop mode in favour of pickLoop and pickEdge. A test should confirm that picking a face, edge or vertex still returns the same name as before, and that culled faces are still skipped.